When the video encoder stops reading, adding a frame to a recording blocks the caller for up to the whole frame limit. In the editor, that stalls the frame loop. A frame should be taken at once, and the encoder should be waited on elsewhere. A stuck encoder should still be given up on at the limit, with the same message, and the failure reported once every taken frame has been fed. The tests around encoders and dialogs should also stop failing on a slow, busy machine: no wall-clock upper bounds, and generous polling instead of short fixed loops.

Today the hung-encoder test polls the pid file for at most 1000 tries of 10 ms. It then calls `Add` and expects it to block for the whole `kFrameLimit` and return the failure, "the video encoder stopped taking frames: it took no frame for 5 seconds — waiting for nothing". It also asserts the wait stayed under `kFrameLimit + 3s`. Afterwards it polls `ProcessAlive` and `runningCount` with short fixed loops. So `Add` is plainly synchronous with the pipe: the caller sits in the write until the limit fires.

I see two problems. First, the blocking write sits on the caller's thread, which in the app is the editor's frame loop. Second, the upper bound and the short polling loops assume an idle machine. Under load, reaching the encoder's start, the kill, or the reap can take longer, and the test fails for no real reason. The fake also sleeps only 60 s. A wait that wrongly waited on the encoder rather than the limit could then still finish inside a generous test timeout and hide the bug. I'd rather raise it to 3000 s, so such a mistake ends the test at its own limit, and drop the explicit upper bound.

For the stream, I want `Add` to hand the frame to the stream's own thread and return at once. That thread writes to the encoder under the same frame limit. The failure then surfaces from a call that waits until every frame taken has been fed. The test should pin this down in three ways. `Add` succeeds and returns well before `kFrameLimit`. The draining call returns the exact same message, after at least `kFrameLimit`. After that, `Add` and `Finish` both say "that recording is over". The output directory stays empty, and the previous `b/clip.mp4` is untouched.

Because `Add` no longer implies the frame reached disk or the pipe, the writer tests that inspect stored frames, spoil a frame file or fork right after adding must drain first. The window-recording app tests need a long frame limit by default, so a busy machine doesn't trip the give-up. The one test that wants a give-up sets a short limit of its own. Its "took under 8 seconds" check goes, since the frame loop no longer waits.

For the polling, I'll share helpers across these tests: one that waits for a pid file and one that waits until a condition holds. Their bound is probably 30 s, matching the failure messages I'll attach. The native-dialog tests get the same treatment: 3000 s fakes, no `10s` bound, and `ExpectGone` reading the pid through the helper. The edge case I still need to keep covered is that the encoder process is actually killed and reaped after the give-up, and that nothing is left running after `Abandon`.